The benchmark's side-by-side figures are uneven. The skinned gallery and its unskinned twin trade whole batches of samples instead of taking turns sample by sample. Each timed window is raised and activated, so activation state differs between the sides. Closing programs politely under Wine adds idle seconds. Timings should interleave finely, both windows should stay equally inactive, and ending started programs should be quick.

Right now ProgramWindow::ResizeRepaint(count) does everything in one call. It brings the window forward and settles it. If batch_ is zero it runs a warm-up step and calibrates batch_ against kMinSampleMs. Then it returns `count` samples together. The gallery figures and the twin follow the same Run(name, count) shape, so one side finishes all of its samples before the other starts. Drift over time then lands on one side. BringForward also makes whichever window is timed the active one, and that changes what gets painted. I want to split the call into Begin(), which settles and calibrates, and Sample(), which times one batch. The caller can then alternate single samples.

Sample() returns a negative value when the window has gone or Begin() never calibrated. BringForward is removed, and activation is meant to stay with a separate idle window. CloseProgram posts WM_CLOSE and waits up to 10 s. Under Wine a closing program idles for about two seconds. How it ends is no part of any figure, so I terminate it outright. The header comments should then say "ended", not "closed". A test should check that Sample() gives -1 before Begin() and after the window is gone.